The configuration window accepts any text for the VNA clock, the TCP port and the four LT2440 speed fields. Every keystroke is passed straight to the running program, and Save writes it to the file, even values like "abc", "148,3", "0", an empty port or "99999999". Unusable values should be refused where they are typed: mark the field red with the reason, keep the program on its last usable settings, and refuse to save until the field is fixed. Also, now that the window can sit in a narrow panel, its frames should stack instead of being cut off.

Today `VnaControl::Edited` emits `ConfigChanged(config())` whenever `filling_` is false. Nothing looks at the text first. `SavCfg_Click` hands `config()` to `SaveCfg` unchecked. So a half-typed or mistyped clock or port reaches the program at once and can end up in the file. The cause is that the window never asks whether a value is usable. The rules already exist as `CfgProblems`, which returns `CfgProblem` entries naming a field and giving a reason. The window just needs to consult them.

I'll add a `CheckFields` step. It runs `CfgProblems(config())` and walks the six line edits that can hold bad text: `clock_`, `tcpPort_` and `speeds_[0..3]`. It matches each problem to a field by `objectName()` and calls `MarkField` with the reason, or with an empty string to clear the mark. I match by object name rather than keep a separate table, because the problem records already carry the field name, and the object names ("VnaTClock", "TCPIPPORT", "LT2440SRP_n") are what the tests and the file use. `CheckFields` returns true only when none of the fields has a problem. `Edited` then emits only if that check passes, so the program keeps working with the last usable settings. I call `CheckFields` before testing `filling_`, so the marks are refreshed even during a fill. `setConfig` calls it once more at the end, so a loaded file with a bad value shows red immediately.

Saving gets two guards. The Save button, now kept as `save_`, is disabled while any field is red. Its tooltip says it won't save and lists the reasons. A disabled button alone is not enough, though: `SavCfg_Click` is a slot and can be invoked directly. So it re-checks, emits a `Message` that begins "The configuration was not saved." followed by the tooltip, and returns without writing.

Separately, the master window is moving from an MDI area to dockable panels, so this window can be squeezed narrow. I'll replace the `QHBoxLayout` with a `QBoxLayout` held in `columns_`. I'll also record `twoColumns_`, the two columns' size-hint widths plus spacing plus 40 for margins and a scroll bar. `resizeEvent` switches the direction to `TopToBottom` below that width and back to `LeftToRight` above it. `minimumSizeHint` reports the wider of the base hint and the widest single column plus the same 40, so a dock can shrink the panel to one column without cutting a frame. The header needs `QBoxLayout` forward-declared, the two overrides, `CheckFields`, and the three new members.

Edge cases include an empty port, which produces no keystroke, so the test has to emit `textEdited` by hand. A comma decimal like "148,3", a zero clock, and a non-integer port like "54.5" matter too. So does the transition back: once a field is fixed, its stylesheet must be empty again and Save re-enabled. The existing test that appended "0" to port 54321 now produces an out-of-range port. It should clear the field and type "5432" instead.

The new test should cover each bad value in turn. For each it should check that the value was not passed to the program, that the field has a background style and a tooltip containing "Allowed", that Save is disabled, and that a direct `SavCfg_Click` writes no file but sends the refusal message. It should then fix the field and check that the mark clears and Save comes back. At the end, the last reported clock and port should be the fixed ones, and a real Save should create the file.